The fuzz harness still drives the door kit through process-wide state: it resets global comm and door state before each run, opens the one shared connection, reads keys through global functions, and clears the shared transport afterwards. The door kit now keeps its connection and session state in objects that each door owns, so the harness should do the same. Each fuzz run should build its own fresh connection and door, feed them the pieces, and check the same things as before: the cleaned bytes, the keys with their extended flags, a lost carrier, and a clean hang-up with code 0.

Right now Connect makes a SOCK_SEQPACKET socketpair, calls CommResetState and CommOpen on the door's end, and starts a thread that sends each piece from the caller's end. CleanedBytes then loops on the global CommPeekChar, CommCharAvail and CommReadChar until the hang-up, checks that CommCarrier is false, and closes. Keys calls ResetDoorKit with SocketTransport(), clears the global StdIO, reads with DoorReadKey and DoorLastKey until TProgramEnded, and finally sets the transport back to nullptr. All of that depends on globals that the comm code no longer has. The line-end filter, the buffer and the output queue are now members of a comm object, and the door state lives in a door object.

The plan is to give Connect the comm object it should open, instead of letting it reach for shared state. CleanedBytes makes a local comm and calls every comm operation through it. Keys makes a local door, prepares it with PrepareDoor, points its transport at its own Comm member, turns StdIO off on that door, and passes door.Comm to Connect. DoorReadKey takes the door, so the keyboard header is needed. I still need to check where PrepareDoor is declared; it is probably fuzz support code that mirrors the test fixture's hook. I am not keeping the reset calls, because a fresh object starts clean. The trailing SetDoorTransport(nullptr) also goes, since the door and its transport are destroyed together at the end of the function.

On lifetimes: the sender thread captures only the caller's descriptor and a reference to pieces, which the caller keeps alive until join. It never touches the comm object, so that object being local is fine. Closing with CommClose(false) before join still matches the existing order. The door's end should be closed through the object that opened it, which is door.Comm in Keys.

Behaviour should not change. For any split of the bytes, the cleaned output and the key sequence should be what the global version produced. The hang-up should still surface as TProgramEnded with code 0, and the carrier should read false after the last byte. Because each run now owns its state, one iteration can no longer leak half-finished CR handling or telnet filter state into the next. The existing FUZZ_CHECKs already pin these cases down.